Setting deviceReset over SNMP does nothing today. The value is stored, and nothing reacts to it. A management station that tells the simulated device to reset should see it go quiet for a while and then come back as it would after a power cycle. Until it does, reboot handling cannot be tested against the simulator. How long the device stays silent should be configurable per profile and overridable on the command line, and zero should keep today's store-only behaviour.

Today the header comment says deviceUserDesc, deviceMode, deviceReset and channelReset are settable and nothing reacts to a new value. Of those four, only channelReset fires a DeviceEvents signal, from logSet. initializeMibData fills the channels, video formats and scalars from the profile, discovers the Ethernet interfaces, and then guards itself with dataInitialized. That guard means a second call cannot put things back as a power cycle leaves them. I will pull the body out into a free function, restoreProfileValues. It clears the channels, video formats and ethernetInterfaces maps before refilling them, so rows added by SETs disappear and the interfaces are found on the host afresh. initializeMibData keeps its guard and calls it. A committed SET of deviceReset emits deviceResetCommitted whatever the value, mirroring channelsReset.

The silent time becomes a rebootSeconds field in the profile, default 0, meaning store only. It is read from and written to JSON under the rule 0 to 3600. --reboot-seconds overrides it, with -1 meaning not given, and a bad value is an error. The code that reacts to the signal also has to restart the engine, and countEngineRestart should raise the boot count by one. Tests should pin that a reboot restores the profile's values, that it drops table rows added by SETs, that 0 only stores the value, and that values out of range are refused in both the profile and the option.